When a picture sits between two much more combed pairings, the mark decision treats its combing as lossy-coding noise, even when one of its blocks holds a dense combed region such as an interlaced band. Those genuinely combed pictures get missed. A block that is densely combed should keep the picture marked.

In decideMarks, a picture counts as "cleaner" when a neighbouring pairing's mean block excess, scaled by kWholeShare, exceeds its own detail. The assumption is that whatever combing is left in a picture like that is coding noise around edges. That holds for scattered noise. It fails when one block is densely combed: the whole-picture comparison hides a local interlaced band. The comb measure already records the densest block as e.comb.busiest, so I can apply the neighbour test only when busiest is at most t.block. Above that threshold the picture is never treated as cleaner. I am keeping the kWholeShare ratio as it is, because a per-picture override based on density is simpler and aims at the real cause.

The comment on kWholeShare needs the caveat added. I also need a test where the middle entry has busiest one above the block threshold of 40. It should come out marked ("01110"), while the existing "01010" case stays as it is.